The box simulator only emulates a rotator whose end stop is at north (azimuth 0..359). It cannot imitate an overlap rotator such as 0..450. It also cannot mimic a controller that is switched off while its serial line stays present. Clients need to be tested against both situations, so the simulator should support both.

Today main builds the Antenna from options.speed, options.start and options.startElevation only. The Antenna clamps azimuth to a fixed 0..359, so the end stops cannot be configured. The only runtime faults are stop (SIGHUP) and replug (SIGUSR1). Replug closes the device, but a controller that is powered off behind a line that stays is a different failure, and a client should treat it differently. The options struct now carries minAzimuth and maxAzimuth from --range. I pass them into the Antenna constructor. The constructor defaults to 0..359, so other callers keep working. The start azimuth is clamped into that range. For the power fault I follow the replug pattern: a small handler calls BoxSimulator::RequestPowerSwitch, and SIGUSR2 is installed in InstallSignals through the same sigaction struct. That keeps the handler async-signal-safe, because it only sets a flag. The main loop does the actual switching.

Tests should check these things. A 0..450 range lets a target such as 420 be reached rather than clamped. Targets outside the range are clamped to the nearest stop. SIGUSR2 switches the controller off, so that it takes input but sends no replies, and the antenna stops. A second SIGUSR2 brings it back on.